Several codec test suites each carry their own copy of file reading and writing helpers and their own hand-written netpbm parser. The BMP tests have a P6-only reader that skips comments. The JPEG helpers parse only the first 64 bytes with a stream. The reference-image helper reads P5/P6/P7. The fixtures header reads P4/P6 and PAM. These copies differ in what they accept and drift apart over time. I want all tests to read files and netpbm pictures the same way, through one shared parser, so that reference pictures are handled the same way in every suite.

In this BMP test file, ReadFile and WriteFile are local copies built on ifstream, ofstream and istreambuf_iterator. ReadPpm hand-parses a P6 header. It skips whitespace and '#' comments, reads width, height and maxval digit by digit, and returns an empty Ppm if the magic is not P6 or maxval is not 255. It then takes every byte after the one separator as RGB. None of this is specific to BMP. The other suites have their own variants, and those variants disagree: the JPEG one has no comment handling, and only the reference one checks the raster length. That is the reason to consolidate.

The plan is to have every suite include support/netpbm.h and pull its file helpers from testsupport with using-declarations; this file pulls Bytes, ReadFile and WriteFile. That keeps existing call sites like DataPath-based reads unchanged, and it lets me drop the fstream and iterator includes. ReadPpm becomes a thin adapter over testsupport::ReadNetpbm. It returns an empty Ppm unless the parsed file has exactly 3 channels. Otherwise it copies width, height and samples, narrowing the unsigned dimensions to int. I am keeping the Ppm struct rather than switching callers to the shared type. That keeps this change small, and the comparison code indexes Ppm with int.

One edge case: the shared parser must still reject maxval other than 255, and this adapter must still reject non-P6 input. A grey P5 file now yields channels 1 and is refused here, which matches the old behaviour. Comment skipping has to live in the shared parser now, or any fixture with comments would break. The other suites get the same treatment: the JPEG Pnm becomes an alias, the reference reader maps 1–5 channels to Rgba, and the fixtures parser keeps 1, 3 or 4 channels. The existing BMP pixel-comparison tests against the PPM references should pass unchanged. That is the check that the adapter preserves layout, with the top row first and packed RGB.